When the program is started with a file name on the command line that is not valid UTF-8, the name reaches the start step with its spelling changed, so the file cannot be found or opened. The file should open under its real name, whatever bytes the name holds.

Today Run takes the command line from QApplication::arguments().mid(1). Those strings are decoded from the system's bytes. A name whose bytes are not UTF-8 probably comes out with replacement characters and no longer points at any file on disk. The bytes themselves are still in argc and argv. Qt has already taken its own options out of both by the time main calls Run. So I pass argc and argv into Run and build the list with platform::ProgramArguments from the FileNames header. I keep the .mid(1) that drops the program name, and CommandLineOf and StartProgram receive a QStringList as before. This keeps the fix in one place in the start code, and nothing further down has to know about raw bytes. Decoding again in each caller would spread the same repair around.

The dialog path in QtPrompter::remember has the same kind of mangling, and it gets its own correction there. A test should start the program with a name that is not UTF-8 and check that the document opens that file. It should also check that plain ASCII and UTF-8 names behave as before, and that Qt options stay out of the list.